UTF-8 encoding of a single code point exists twice: once as a private helper in the code page support file, and again as a private helper in the CLI's JSON name code. The two copies differ in argument order and output style but do the same work. A fix to one would not reach the other. The code page support header already offers conversions between UTF-8, CP1252 and wide text. Encoding one code point as UTF-8 should be available from that header too, so the JSON name code can use the shared version instead of its own.

Today the code page source holds `AppendUtf8(char32_t cp, std::string* out)` inside its anonymous namespace. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes with the usual lead-byte masks 0xC0, 0xE0 and 0xF0. Because of the anonymous namespace, nothing outside that file can reach it. The JSON name code has its own `AppendUtf8(std::string& out, char32_t c)` with the same branches and masks, but it takes the string by reference, as the first argument, and appends with `+=`. It is used in `JsonNameFromUtf16` to encode each UTF-16 unit not handled by an earlier `continue`, before adding it to `name.text` and the raw output.

I want to keep the code page version and make it public. It is the natural home, since the header already deals in encodings. I will move the definition out of the anonymous namespace, unchanged, so it sits at namespace scope beside `Cp1252ToCodePoint`, and I will declare it in the header with a one-line comment. I keep its signature, the code point first and an output pointer second, because the file's other helpers already use that pointer-out style. That means the single caller in the JSON code has to swap its arguments. I could have kept the reference-first signature and changed the code page file instead, but that would break the pointer convention used across the header.

On the JSON side, I delete the local copy, include the code page header, and change the call to `AppendUtf8(unit, &character)`. The bytes produced are the same, since both bodies are byte-for-byte equivalent. Neither version checks for surrogates or values above 0x10FFFF, and that stays as it is. I should check that no other symbol named `AppendUtf8` elsewhere in the same namespace now collides with the public one.

A test should pin the public function at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its expected bytes. The JSON name tests should keep passing for non-ASCII input, which confirms the swapped call order.